When the simulated logger is set to hang up after a given number of commands, the tool sometimes never receives the reply to that last command, because the line drops first. The last answer should reliably reach the tool before the hang-up, so that tests of mid-session disconnects behave consistently.

In handleCommand, once m_commandCount equals m_options.hangUpAfterCommands, the logger calls m_output.hangUpAfter(delayMs). That delay is the same one used to send the reply, so the hang-up lands right when the answer is written. Closing the master side of the pseudo-terminal throws away any bytes the tool has not read yet. As a result, the final reply is lost whenever the tool has not drained it before the close, and the scenario becomes a race against the tool's read loop.

I will keep the hang-up tied to the reply delay and add a small fixed grace period, kHangUpGraceMs = 200, next to kAtIntervalMs. I will also add a comment explaining why it exists. This is cheaper than tracking whether the tool has actually read the data, which the pty probably cannot report. A test should check that the reply to the final command arrives before the line goes down.